The surface-geometry loader keeps its own private helper for timing the fetch and decode steps in milliseconds. It returns a non-standard 128-bit integer and repeats logic that belongs in the shared core utilities. I want this file to use the project's common elapsed-time helper, so timing is computed the same way everywhere and the compiler-specific type goes away.

Right now the anonymous namespace defines elapsed_ms, which takes a steady_clock start point and casts the elapsed duration to milliseconds. If the count is positive it returns it as unsigned __int128, otherwise 0. load_surface_geometry_from_latest calls it twice. The first call measures the family-file fetch and produces fetch_ms. The second measures the decode-path lookup plus load_or_decode_surface and produces decode_ms. The __int128 type is a compiler extension, and a local copy like this tends to drift from other timing sites in the project. I'll remove the local definition, include velmora_core/numeric.hpp, and call velmora_core::numeric::elapsed_ms(start) at both sites.

I'm not defining a standard-typed local replacement because the rest of the cleanup already moves helpers like this into shared headers. The cache-path code, for example, now uses text::zero_pad and quarantine_cache_paths. The shared helper's return type may differ from unsigned __int128, and fetch_ms and decode_ms are declared with auto. I still need to check how those values are consumed further down, whether formatted into output or stored in a result struct, so nothing narrows or fails to compile. A test should confirm the shared helper never returns a negative value, matching the old clamp to 0, and that the loaded geometry's timing fields are still filled.